Location data is handed out from the app provider as a plain list of countries, with regions and cities nested inside. A view that wants to know whether the catalogue changed has to compare the list's storage. Whether search has its index ready is a separate question the provider also answers. A favourite city is matched only by country, region and city name, so two cities with the same name in one region cannot be told apart. I want the provider to hand out one shared, immutable catalogue that views can hold and recognise cheaply. A favourite city should be identifiable by its code.

Right now the provider forwards `locations()`, `isInstalledCatalogue()` and `searchIsPrepared()` to `catalogue_`. The catalogue answers `isInstalledCatalogue` by comparing size and `constData()`, and `searchIsPrepared` by asking a separate search preparation whether it was built for the current list. The picker controller keeps `shownLocations_` as a list copy and relies on that storage comparison. It is fragile, and it keeps the search index and the data it searches as two things that can drift apart.

The catalogue is moving to a single `std::shared_ptr<const LocationTree>` that search walks directly. So I replace those three forwards with `locationTree()`, `hasLocations()` and `catalogueCountry(code)`. A view keeps the pointer and compares pointers on `changed`, and "is search prepared" stops being a question. `catalogueCountry` forwards to the existing `country(code)` and returns a `LocationCountry` built for the caller, for the few places that still want the record form. `installLocations` can take a const reference, because the catalogue's version now takes one, probably because it builds the tree from the list rather than storing it. `isFavorite` gains a `cityCode` argument that defaults to empty, so existing callers keep compiling. The call passes through to `saved_->isFavorite`, which needs that fourth parameter, and how an empty code is matched there still needs a look.

Every caller of `locations()`, `isInstalledCatalogue` and `searchIsPrepared` has to move over; the picker controller and the catalogue tests are the obvious ones. Tests should pin down several things:
- Installing a catalogue yields a different tree pointer.
- `hasLocations()` is false before anything loads.
- `catalogueCountry` returns nothing for an unknown code.
- Two same-named cities in one region are told apart by `isFavorite` when their codes are given.